On FreeBSD the battery monitor shows no time left while the battery charges, because the kernel's summed figures carry no time in that state. The program also has no way to tell whether the machine can suspend to memory. Some machines do not list S3 among their sleep states. The wanted outcome has two parts. First, a charging battery shows a time until full, taken from its own capacity figures. Second, the program can report whether suspend is available on the platform. The simulated machine that the tests run against must model both, so the behaviour can be checked without real hardware.

The simulator's fill_unit currently fills a reading from a unit's keys: cap, min, state, rate and the capacity figures. The FreeBSD layer is about to fetch each charging battery's own figures through own_figures, even with a single unit. Those figures are the remaining capacity from the battery's status and its last full capacity. The shared code will then compute time to full through batt_minutes_to_full. The simulator has nothing to stand for that remaining capacity. Its readings would therefore not match what the real layer hands the shared code, and the new charging paths could not be exercised.

I'll add a per-unit key "rcap" to unit_key and unit_key_names. When the state has BATT_FLAG_CHARGING and rcap is set, I'll overwrite r->now with rcap and r->full with lfcap, as FreeBSD's layer does. Keying this on rcap's presence, and not on the charging flag alone, leaves every existing scenario unchanged, because none of them sets rcap. The same path covers numbered units, so a "1.rcap" line feeds the second battery's figures in the two-battery test.

For sleep states, every platform implements platform_sleep_states, which returns a text list and the word that means suspend to memory. The simulator answers in FreeBSD's terms with the word "S3". I'll add a machine key "suspend" that defaults to 1 through get. The default gives "S1 S3 S4 S5", and 0 gives "S4 S5", which models a machine without S3. A failed sim_read returns -1, the same way platform_acline fails. I'll use snprintf into the caller's buffer so a short len truncates and does not overrun.

The tests should pin down the charging case with one battery: state 2, min -1, rate 12000, rcap 20000, which should give 150 minutes. In the two-battery case, the summed reading has no time, and adding 1.rcap should yield 300 minutes. For suspend, the check should report 1 by default and 0 once suspend=0 is written. The pure matcher also needs a test showing that "S33" does not count as "S3".